On the signal appearance page, a meter whose range lies entirely below 0 (a loudness meter at -70..0 LKFS) shows its scale step as 0.0 and will not take a typed step, even though the meter is drawn at steps of 5. The field should show the real step and accept edits.

In ShowSignal, when not already editing (SigAppearEd is false), the code sets the maximum of edSigLedScale to max(0.0, v->MaxValue) before setting the value to v->ScaleStep. For a range of -70..0 that maximum is 0. A QDoubleSpinBox clamps to its range, so the stored step of 5 shows as 0.0, and any typed value is clamped back to 0. The mistake is that the bound is taken from the range's top. A scale step is a distance, and at most it can cover the whole range. So the bound should be the span, MaxValue - MinValue, which for this meter is 70. I keep the max with 0.0 so that a range with min above max cannot give a negative maximum.

A test should load a meter at -70..0 with ScaleStep 5, select it in lbSignals, and check that the field shows 5. It should then set 20 and confirm that VisualValues()[2].ScaleStep becomes 20.